Test processes that share a display serialize use of the clipboard and the drag selection through a lock file under /tmp, one per selection and display. Nothing ever removes that file, so every test run leaves it behind. Other test helpers in the suite are also being changed so their temporary folders get cleaned up. The display turn should clean up after itself in the same way. It must still give each test process its turn in strict order and never let two hold it at once.

Today DisplayTurn builds a path from the selection name and $DISPLAY, opens it with O_CREAT, takes flock LOCK_EX, and on destruction just closes the descriptor. The file stays on disk forever. The obvious fix is to unlink the file in the destructor. On its own that breaks exclusion. A waiter already blocked in flock on the old inode gets the lock when the holder closes, but the name now points nowhere. A third process then creates a fresh file at the same name and locks it too, so two processes hold the turn together.

To close that gap, I keep the path in a member. After flock succeeds, I fstat the descriptor and stat the path, and accept the lock only if st_ino and st_dev match. Otherwise I close and retry on whatever file is now at the name. The holder unlinks before closing, so anyone who wins the lock on a stale inode sees the mismatch. If open fails, I give up without a lock, as the current code already does. If flock or fstat fails, I close and leave Fd at -1. The destructor then does nothing, so it never unlinks a file it does not hold. I also add O_CLOEXEC so child processes the tests spawn do not inherit the lock. A test should run several processes contending for one turn and check that their critical sections never overlap, and that no lock file remains afterwards.